Start-up checks the app config, then throws away what the check learned. The main window builder checks the whole config a second time. The activation shortcut text gets parsed again when it is registered, and the fatal error keeps only its message and drops where in the document the fault lies. I want the check done once and its result kept: the first window entry, the user agents and the parsed shortcut. Start-up and the main window should both work from that result. A failed check should still stop with the same message, and it should also carry the location of the fault.

Right now start_up calls validate_app_config, which returns Result<void>, and stops with its message on failure. It then copies the first entry's activation_shortcut string into SetupState next to the whole QuarnConfig. build_main_window calls validate_app_config again before it reads config.windows.front() and config.user_agent. register_activation_shortcut treats an empty string as "no shortcut" and otherwise calls parse_accelerator on the text once more, folding any parse error into the "Error registering global evoke shortcuts!" message. So the same facts get rechecked in three places, and the ConfigFinding behind a failure shrinks to a string. That string loses the entry index and field the finding had.

I'll have validate_app_config return Result<MainWindowPlan, ConfigFinding>. The plan holds a copy of the first WindowConfig, the PlatformSpecific user_agent, and an optional Accelerator: empty when the text is empty, otherwise parsed. By the time we reach that point check_app_config has reported no error, so the first entry exists and the shortcut parses. The .value() call depends on that, and the comment should say so. Another option is to keep Result<void> and have callers dig into the config. That keeps the double work and leaves build_main_window guarding for itself. Passing the plan makes a built window imply a checked config, and the builder no longer needs app_config_check.h. The Accelerator include moves to that header, so this file can drop core/config/accelerator.h.

In this file SetupState carries the plan in place of config and activation_shortcut. setup passes the plan to build_main_window and plan.activation_shortcut on for registration. register_activation_shortcut takes std::optional<Accelerator> and no longer parses, so its failure path only wraps the desktop's registration error. start_up stops with plan.error().message, which keeps the fatal text the same. One edge case: a shortcut text that fails to parse has to be caught by check_app_config as an Error, or the .value() would throw. The existing test that expects "Error registering global evoke shortcuts!: `Shfit` is neither a modifier nor a key" from validation suggests it already is.

For tests, the validation test should compare whole ConfigFindings, for example the url_type fault at entry 0, field "url_type", and the missing-windows error with no location. A new test should check that the plan holds the first entry even when there are two, holds the user agents, has no shortcut for empty text, and has a parsed "ctrl + shift + k" equal to parse_accelerator("Ctrl+Shift+K"). The main-window tests need a small helper that validates and then builds, so the same fatal messages still come out.